The review views get their per-day and per-day-and-product totals by grouping every matching sales line each time they are shown. As a user's records grow, these views get slower. I want those totals stored in the database and kept correct whenever lines are added, deleted or edited. That includes writes from an older copy of the program that knows nothing about them. Existing files must be upgraded in place with their data kept. A file that cannot be upgraded must still show correct totals. A sum too large for the engine's 64-bit integers must make the write fail rather than be stored inexactly.

Right now `Schema::create` runs one fixed list of statements: the Users table, the Records table and a covering index `RecordsByUserDate` built so the grouped report queries never touch the table. That keeps each grouping cheap, but every view still sums all of a day's lines, and nothing in the file records what layout it has. So I also need a version marker. I'll keep it in `PRAGMA user_version`. Version 0 means the old layout, and the header gets a `kVersion` of 1.

I'll add two summary tables, `DaySums` and `DayProductSums`. Both are `WITHOUT ROWID` and keyed by their grouping columns. The product table also carries `FirstID`, the smallest line ID, which preserves the order in which products were first sold. I could maintain these from the application's write paths, but an older copy of the program writing the same file would then leave them stale. Triggers on Records keep them right inside every writer's own statement, whoever that writer is.

Insert and delete become upserts and conditional deletes. The order of statements matters for the `Products` count. On insert, the day row is upserted first, and `NOT EXISTS` on the product group tells whether this line starts a new product. The product row is then upserted. On delete, the product row goes first if it held one line, otherwise it is decremented. The day's `Products` then drops only if that group is now gone. The trigger runs after the line has left Records, so if the removed line was the group's `FirstID`, a fresh `MIN(ID)` over the remaining lines gives the right value. An update is a removal of OLD followed by an addition of NEW. Its `WHEN` clause compares every summed column and the ID, so a change to the memo alone costs nothing.

For overflow, SQLite's `+` on integers that overflow yields a REAL instead of failing. A `CHECK` that `typeof` the three sums is `'integer'` turns that case into a failed write, and the triggering statement is aborted with it. I'll also add `RecordsByUserDateId` on (UserName, RecDate). The engine appends the rowid, so a day's lines come out in saving order without a sort. A second index on the product sums by `FirstID` does the same for products.

Upgrading runs through `addSummaries`, inside the caller's transaction. It creates the tables, fills them with `INSERT … SELECT` from `dayGroups`/`dayProductGroups` over all lines, and only then builds the indexes, because building after filling is one sort instead of many inserts. After that it adds the triggers and marks the version. I'll export those two grouping functions because they use the same column names as the tables, so a file that can't take the summaries can be read through them instead. The database manager probably needs to check the version on opening a session and either upgrade or fall back. That side, along with its error handling, still needs a look.

Tests should build a file with the old layout, insert lines, open it, and compare the stored rows against sums recomputed from Records: lines, distinct products, quantities, money, cost and `MIN(ID)`. They should do the same after many random inserts, deletes and updates, including moving a line to another day or product and deleting a group's first line. They should also cover raw SQL writes that bypass the program, a memo-only update, and a sum pushed past 64 bits failing with the data left unchanged.